The site keeps no lasting record of what changed: there is no outbox of events, no deliveries to webhook receivers, and no stored mail addresses or mail preferences for persons. These need a database home, so existing stores must upgrade cleanly to hold them.

Today kSchemaVersion is 6. The comment above it records what each version brought, ending with the calendar tables and app passwords. The new notification tables (hostEvent, hostDelivery, hostDeliveryEvent, hostWebhook, hostMailAddress, hostMailChoice) belong in the schema script. If the version number stays at 6, a store already at 6 probably won't be treated as needing an upgrade, and these tables would never appear there. So I bump the version to 7 and extend the comment, so the history still reads as one account per version.

I am not folding the tables silently into version 6. Stores already at 6 would then skip them. The list of added host tables elsewhere also gains the six names, so HostTablesCurrent can check for them. SchemaSql still needs a look for each engine, so the script for every engine actually creates the tables.

A test should open a store at version 6, upgrade it, and check two things: the version reads 7 and all six tables exist. A fresh store should come out the same way.